If installing a pet pack over one with the same id is interrupted after the old pack is moved out of the way but before the new one is renamed in, the user loses that pet. The old pack sits in a hidden folder and the next install deletes it. Such an interrupted replace should bring the old pack back, so the pet doesn't vanish.

Right now install() renames an existing target to a random hiddenFolder(kRemoved) name before renaming the staged copy in. The next install runs removeLeftovers(kRemoved), which deletes anything with that prefix. So if the process dies between the two renames, the pack is gone: nothing is at m_folder/id, and the copy set aside gets cleaned up as rubbish. A random name also hides which id the folder belonged to, so it can't be restored. I'll move the old pack aside under a predictable ".replaced-<id>" name instead, and add a restoreReplaced() step. It renames such a folder back when validPackId(id) holds and nothing occupies m_folder/id. Otherwise, when the successor made it in or the name is invalid, it removes the folder.

It has to run in installed() as well as install(). Otherwise a listing taken after a crash simply misses the pet. The header comment about leftovers needs updating too. The test should pin down both cases. First, move ginger to ".replaced-ginger"; installed() should list ginger and the aside folder should be gone. Second, copy ginger there while ginger still exists; the copy should be removed and only one pack listed.